The command-line front end runs unattended, but when an engine wants to report something it still opens a message box, which can leave a scripted run waiting for a click that never comes. Engine messages should appear as text on the console instead, and any question should get the answer its default button implies. Also, when the registry search behind "list" fails, the command should exit with failure and print no listing, rather than looking like an empty result.

Today RunVelnoraCmd builds a core::Context straight from the real platform, so whatever the shared engines send to platform.ui becomes a window. In a scheduled or remote session nobody is there to close it. Separately, ListEnvironments returns an empty vector when EnumerateEnvironments fails. RunList cannot tell that apart from a machine with no environments, so the run probably carries on and reports an empty listing instead of a failure.

I don't want to thread a "quiet" flag through every engine. Instead I'll wrap platform.ui in a console user interface that writes each message as a line to standard error and to the run log. Each question gets the answer its default button would give. Then I build a copy of the platform that uses this interface. Because the Context must now be built from that copy, startup values and texts are computed first. SetStartupValues becomes a function that returns core::StartupValues, and the TextSet is chosen from it. For the listing, ListEnvironments returns std::optional, giving nullopt on a failed enumeration, whose message has already been shown, and RunList returns kFailed on it.

The default answers need care. OK and OK/Cancel give OK, but OK/Cancel with the second button as default gives Cancel. Yes/No gives Yes, or No when the second button is default, and Yes/No/Cancel with the second button as default gives No. The test should force EnumKey to fail with access denied. It should check that "list --format json" returns 1, writes nothing to standard output, puts "Error: Failed in a search of registry." on standard error, and opens no message box. It should also pin the default-answer table.